Sizing a case for results only, for example across a table of thousands of rows, still spends time on the record's readers: choices, and inputs written out as text. That work should happen only when steps are kept. The fault and no-size explanations must read the same as now.

Today recordCase always writes the Medium and ReliefCase choices, even for a sizing with no steps. Every recorded input also carries its value as written text. noSizeCauses then tests that text against "0" and quotes it in the 650 ℃ message. Once Sizing keeps the written value only when steps() is true and stores the plain number alongside it, these checks can no longer rely on `value`, since it is empty for a results-only sizing. So the zero test becomes a comparison of `number` with 0. The temperature message formats `number` with writeDouble. That is probably close to how read() wrote it, since the relief temperature appears to be read at double precision, but it is worth a check.

Returning early from recordCase when there are no steps matches Sizing::choice, which also skips choices then. The early return also skips the rest of the function's recording, and I should confirm nothing there affects results. Tests should pin the no-size causes message texts for both a results-only and a stepped sizing.